The header comment of the process-wide one-slot spare says it is for memory that is costly to allocate and first touch. A parsed XML document is now about to be kept in such a slot to skip parsing, so the comment should describe any object that costs more to make than to keep.

The comment at the top of this header describes the slot as being for "memory that costs more to allocate and first touch than the use puts into it". That fits the spare buffers and parsers it has held so far. I am now making PLXmlDocument::KeepUnchanged hand a parsed document to VXProcessSpare<PLXmlDocument>. The next LoadFile or Parse of the same text, matched by a BLAKE2b digest, takes that document instead of parsing again. What this saves is the work of building the document, not first-touch memory. Under the old wording this use looks out of place.

I only reword the opening sentence. It should name objects that cost more to make than to keep, with allocating and first touching memory kept as one example. The rest of the comment still holds as written: take returns null while the object is lent out, a second give-back is dropped, there is one slot per type, and it is safe from any thread. No code here changes, so no test is needed.